The driver's path translation cache keeps every translated volume path for as long as the driver lives, so on a volume with many files, or under long use, its memory only grows. The cache should have a bounded size so memory stays limited. Cache hits should still return the same translations, and misses should still never be kept.

Today `Driver` holds `pathCache` as an unordered_map from volume path to storage path. `cached` looks a path up there first. On a miss it asks `pathEncryptor` to find or create the storage path. It then emplaces the result when the translation succeeded and the name has no '*'. Nothing is ever evicted, so the map grows with every distinct path translated. Staleness is not a concern, because a name's number never changes. Size is the only problem.

I plan to move the cache into a bounded `PathCache` type in driver/path_cache.h. `find` returns a pointer to the stored storage path, or null on a miss, and `insert` adds an entry. That keeps `cached` almost unchanged. Dropping an entry is always correct, since a miss just falls through to the path encryptor again, so any eviction order works. The header comment on `findPath` needs updating, and the `<unordered_map>` include is no longer needed here. Tests should pin down four things: a hit returns what was inserted, the size never exceeds the bound, an evicted entry comes back translated correctly through the encryptor, and paths with '*' and failed translations are still not cached.